The dBASE code carries its own little-endian readers, db_u16 and db_u32. They sit at the bottom of the public dBASE header as inline helpers, and the table reader, the index opener, the index walker and the tests all use them. Byte-order decoding is a platform concern, not a dBASE one. Keeping a private copy in the dBASE API widens that header for no dBASE reason, and it lets the dBASE decoding drift from the rest of the project. I want the dBASE code and its tests to use the project's shared little-endian readers, and the dBASE header to stop exporting its own. Behaviour must not change.

Right now the dBASE header ends with two inline functions under the comment "Little-endian readers over checked buffers". db_u16 assembles p[0] | (p[1] << 8) into a uint16_t. db_u32 assembles four bytes, least significant first, into a uint32_t. The table opener uses them for the record count, the header length and the record length. The index opener uses them for the signature and the item, key, max-key and half sizes. The page checker uses them for key counts, item offsets, child pointers and record numbers. The walker and the damaged-file tests read pages the same way.

None of that is specific to dBASE; it is plain byte-order decoding. The project already has a header for it, platform/bytes/little_endian.h, which offers le16 and le32. So the dBASE header is exporting a second implementation of the same thing, to anyone who includes it. That is the whole problem. No value is being read wrongly.

One option is to keep db_u16/db_u32 as thin wrappers that forward to the platform functions. That keeps call sites untouched, but it keeps a redundant name in the public API, and that name is the thing I want gone. The other option is to delete them and switch every caller to le16/le32, adding the platform include wherever the readers are used. I'll do the second. There are a fair number of call sites, but the replacement is mechanical and the compiler will flag any I miss once the old names disappear from the header. That includes files I haven't opened yet; anything in the project still calling db_u16 will fail to build, which is the check I want.

The thing to verify is that le16 and le32 agree with the old helpers in type and width, and I still need a look at the platform header for that. Several callers depend on the types. In the damaged-file test, le16(b.data() + 10) + 1 is passed to put16. In the walker, child() returns le32 directly as a uint32_t. The item offsets are added to page pointers, the signature is compared against 0x0006 and 0x0003, and record numbers are cast through int32_t. If le16 returned a signed or wider type, arithmetic or format arguments could shift quietly. The signature goes into format as a long, so the width matters there too. I also want le16/le32 to take a const uint8_t* and make no alignment assumption. Callers index at odd offsets like page + 2 + 2 * i and item + 4.

Besides the header deletion, every translation unit that called the old readers needs the new include. That covers the table reader, the index opener and checker, the walker, and the test files that rebuild or shuffle index pages. The tests also rely on put16/put32 from table_helpers for writing, and those stay as they are. I should check whether anything else in the dbase directory or the tools still calls db_u16 or db_u32.

For tests, the existing suites should pass unchanged, since they pin down the decoding on real and deliberately broken data. Some refusals turn on exact header fields: the header longer than the file, the wrong record length, 301 records, a root at offset 0. Others turn on offset-table permutations, through shuffle_item_slots, and on walk counts over halved record numbers. If le16/le32 differed from the old helpers in any byte, these cases would report differently. I don't think a separate test of le16/le32 belongs in the dBASE suite; that belongs with the platform header.